Three things go wrong in the export today. After a run with errors, the divider opens wherever the user last left it, but the window keeps 100 when it closes with the log hidden, so the next run's error log stays hidden even though the user is told to look at it. The CPFs saved to TCERRPARAM.ini are kept as typed ("..-" or bare digits) rather than as the masked field shows them, so the field does not come back as it was. And when the client's MEXER is empty, the INI's Ano stands in, so the export's year check never sees the empty year and never refuses it.

Right now `writingPhase` reads PNLERRO and uses 70 when the value is empty, "99", not an integer, below 0 or above 100. Anything else is used as it is. 100 passes that test, and 100 is exactly what the window keeps when it closes with the log collapsed. So a run that ends `WrittenWithErrors` opens with the log out of sight. The rule should be to keep the stored position only when it is from 0 up to but not including 99, and fall back to 70 otherwise. That treats "99" and 100 the same way and still honours " 30 " after trimming, and 0 as well. I'll move the rule into a free function taking the stored string, so its edge cases can be tested from a table without setting up a whole run. `writingPhase` then just calls it.

For the CPFs, `prepare` writes `m_options.cpfContador` and `cpfGestor` into the INI untouched. The field's mask is "000.000.000-00", and it shows blanks as underscores. An empty field therefore has to be kept as "___.___.___-__", not "..-". I want one conversion with two paths. If the value already has the mask's shape, meaning the right length, dots and dash in place, and only ASCII digits, underscores or spaces in the slots, its blanks stay where they are, with spaces turned into underscores. Any other value has its digits pulled out and placed in order into the slots. So "1114" becomes "111.4__.___-__", and a value with too many digits is cut off at eleven. Reformatting only digit strings and passing everything else through would still leave "..-" in the file. That is why the shape check comes first.

The year problem is in `Tdm::reopenCliente`. It overwrites `m_exercicio` only when MEXER is non-empty, so a NULL or '' MEXER leaves whatever the INI's Ano supplied earlier. Once the CADCLI row has been read, MEXER is the answer even when it is empty. Assigning it unconditionally, after trimming, lets the export's year check reject it with "O Exercício () não é Válido!", the same message shape as for "14".

While I'm in `prepare` and `savePanelPosition`, both build their own "Não foi possível gravar" text on a failed save. I'd rather pass the INI's own error out and show that, so the wording lives in one place. I still need to check that `IniFile::save` takes an error out-parameter and what text it produces before relying on it.

Edge cases to keep in mind. A percentage with surrounding spaces is trimmed before parsing. Non-ASCII digits in a mask-shaped value fail the shape check and go down the digit-extraction path instead. For an empty MEXER, `exercicio()` should return the empty string, and NULL should behave the same as ''.

The tests should pin down several things. A table for the divider covers empty, "99", "100", "120", "-5", "abc", "45", " 30 " and "0". An integration run stores 100, produces an error, and expects `errorLogPosition()` to be 70. A table for the CPF conversion covers the shaped, unshaped, partial, spaced and overlong inputs, and a run checks that XML_CONTADOR and XML_GESTOR land in TCERRPARAM.ini in masked form. For the year, a host whose MEXER is NULL, '' or '14' should end with `EndedByCheck` and the expected message, and no output files should be written.